Rendering while nothing is sounding should cost almost nothing. Even so, the engine should keep the LFO phase and the control-chunk grid moving exactly as a full render would. That way, a note struck after a silent stretch sounds sample-for-sample the same as before. The reference comparison test should also cover this: silent renders of odd lengths before chords, with the LFO modulating pitch.

Today render builds a Block and then walks the chunk grid, calling startChunk whenever chunkPosition is 0. startChunk moves the LFO (the value for the chunk, the phase step, and the held random value for the noise shapes) and then runs controlStep on every sounding voice. When isSounding() is false, there is nothing to do per voice. My plan is to return early in that case, and this is only safe if the early path advances lfoPhase, lfoHold and chunkPosition the same way the full loop does. So I'm splitting the LFO part of startChunk out into its own moveLfo. The header needs the new private declaration. startChunk then calls moveLfo, computes the glide factor and steps the voices. The silent path walks the grid in pieces of min(kChunkSamples - chunkPosition, remaining) and calls moveLfo only at chunk starts, wrapping chunkPosition back to 0 at kChunkSamples. I'm not computing the phase advance in closed form, because the random shapes draw one noise value per wrap and that would drift.

The test has to pin this down. I'm using the default-saw chord test with the LFO on pitch at a high rate and a large amount, so phase errors show up in the audio. Before the keys go down, I render silence in lengths 333, 5 and 401, which are odd and don't line up with chunk boundaries. Then I assert that lfoPhase and chunkPosition match the reference exactly, and after that compare the sample output.